Several lines in the verify test and in the verification and page-scan code around it are wrapped in a way that does not match the project's formatter. Some lines are broken earlier than the column limit requires. Others run past it. Running the formatter over these files shows a diff, which adds noise to reviews and hides real changes. Reformat the affected code so the formatter leaves it untouched. Behaviour must not change.

The test table in the copied-whole-table check wraps two entries, "a row before" and "overflow", onto a second line even though at least one of their trailing boolean fields fits on the first line within the limit. The TargetSql call builds its create-table statement by concatenating string literals with std::string pieces, and the continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis. It then breaks the + chain across lines at a four-space continuation indent, with the numeric-or-real column type starting a separate line. The same kinds of mismatch appear in the digest code, the scan's Scan signature, the direct-copy logging ternary, and the digest test helpers. So this is a repository-wide pass, not a single edit.

I use the formatter's output rather than hand-tuning the wrapping, so the next formatter run is a no-op. I have to make sure the text does not change. The adjacent string literals must still join into the same SQL, with "create table dst (id " followed by "integer primary key" and the spacing kept. The concatenation must still read dst's column list in the same order. No test needs to change. The existing cases, such as DirectRows equal to 2500 and each case's expected source of the digest, must pass exactly as before, and a clean formatter run over the files is the real check.